A port listed in VELMORA_VIRTUAL_PORTS can be renamed in one step to another path on the same list. When that happens, the port enumerator may not notice. The number of ports is the same before and after, yet one port is gone and another has appeared. Listeners should get one removal for the old path and one discovery for the new path, and the old path should drop out of the available ports. Otherwise the window keeps showing a port that no longer exists and misses the one that does.

I think the periodic refresh in SystemPortEnumerator decides whether anything changed by how many ports it finds, or by some check that is just as coarse. I still need to read that code to confirm. If so, a rename between two listed paths keeps the count unchanged: the file at the first path vanishes and the file at the second appears. No deviceRemoved or deviceDiscovered would fire, and the cached listing could still hold the old entry. The fix I want is to compare the previous and current listings entry by entry, using PortInfo equality, and to emit a notice for each entry that differs. A tighter count check would not help, because this case is exactly the one a count cannot see.

The test should create the first path only and list both paths in the variable. It sets a short refresh interval of 20 and checks that the first path is available. Then it renames the file and waits, up to 10000 ms, for discovered to equal exactly the second port. At that point removed must equal exactly the first port, and availablePorts must no longer contain it. Checking for exact lists, not just non-empty ones, also catches duplicate or spurious notices. Both ports carry the ids 0x10C4 and 0xEA60, so equality turns on the path alone. The test should unset the variable at the end so later tests are not affected. I also want to keep the ordering the next test relies on: portsChanged arrives before the removal notice.